When receiver-sim is serving on a pseudo-terminal and writes the COM port into a profile, it does not also record its antenna as the user's stored location. Views that need a known location, such as the N/E/U error view, then stop at a location dialog. This blocks manual and end-to-end runs. The simulator should optionally store its antenna position as the user location in that same profile, alongside the port entry.

Right now Serve opens a CProfile on o.profile and writes the COM port entry under "ComPorts", pointing at either the link or the pty path. On a failed write it prints "cannot write" with the profile name and returns 1. Nothing else goes into the profile, so the application has no stored user location matching the simulated antenna. The N/E/U error view would have to ask for one through a dialog, which gets in the way of driving it end to end. I'll keep the location encoding in a separate StoreAntennaLocation helper that takes the profile path and o.config.antenna. That way the e2e test can call the same code directly rather than duplicating the profile keys.

In Serve, the store happens only when o.storeLocation is set, and only after the port write has succeeded. Only EStoreLocation::Failed should count as an error. It reuses the same "cannot write" message and exit code 1. Any other result, including Stored, lets serving continue. The option parser rejects --store-location without --profile, so Serve never sees an empty profile path in this branch. A test should check three things: the parse error, that the flag is off by default, and that the N/E/U view opens from "OpenWindows" with no location dialog once the location is stored.